When a click leaves a control holding the focus without its keyboard ring, the next Space or Return acts on it unseen. For example, after a clicked order's sheet is closed, a key can open an order that nothing marks. A key should act only on a control whose ring the user can see. The first such key should show the ring and do nothing else, and the next key should act.

Today FocusRing shows only when m_fromKeyboard is set and the widget has focus. That flag is set when the keyboard gives the focus (Tab, Backtab, a shortcut) and in giveKeyboardFocus, which looks up the ring with findChild over direct children. A focus that comes from a click leaves the flag clear, so isShown is false while keys still reach the widget. The keyboard rules will catch a key that would act on such a control and bring the ring up instead of letting the key through. For that they need two things here: a way to find a widget's ring from outside, and a way to turn the ring on after the fact.

I'll put the lookup in a static FocusRing::of, which returns nullptr for a null widget, and have giveKeyboardFocus use it. showOnFocus returns early if the ring is already keyboard-given or the widget no longer has focus. Otherwise it sets the flag and calls update so the ring is painted. The test should click an order, close the sheet, then press Space and Return, and check that no order opens.